The publisher carries only the summary and event rows of a survey to the broker. The rest of the survey's folder never leaves the meter, so an archive elsewhere cannot keep a byte-for-byte copy. The folder's files should go out as they grow, in pieces of whole lines. They should count as sent once the broker acknowledges them or, when the user names collectors, once every named collector reports holding them. A collector that missed pieces should get them again. The folder's unconfirmed bytes should show in the publisher's state, and finishing should wait for them too.

Today the publisher has one source of work: the SurveyOutbox. `sendOutbox` publishes its rows at QoS 1, and `inFlight_` maps each message id to a box and sequence number. `acknowledged` confirms a row, or hands it back when the reason code is 128 or above. The refusal message and the ten-second `refusedRetry` pause are written inline for rows. On disconnect, the in-flight rows go back to the outbox. `finish` waits only for `outbox_.unconfirmed()`. `writeCursor` writes the outbox cursor unconditionally. Nothing else in the folder is sent.

I'll keep rows and files apart rather than force files into the row outbox. A FolderOutbox member, `folder_`, sits beside `outbox_` and owns its own cursor. Its id text is the broker URL and topic base, plus the archived-by names when there are any, so a different set of collectors starts afresh. In-flight pieces get their own `piecesInFlight_` map from message id to file and offset. `acknowledged` checks that map after the offline mid and before the row map. A good acknowledgement calls `delivered`. A refusal calls `sendAgainFrom` at that offset. The refusal text and back-off move into `refusedBy`, so rows and pieces share one path and one `refused_` flag.

Sending happens in `sendPieces`, called next to `sendOutbox` while connected, and it honours `sendAgainAt_`. At most 16 pieces of 64 KiB are in flight at once. Once a second the folder is rescanned and a round lets a partial piece go. Between rounds `take` gets `!round`, which probably means only full pieces go out, so a backlog drains without a flood of tiny messages. A message a second carries that second's lines. If `publish` returns no mid, the connection went; the piece is handed back at its offset and the loop stops. On disconnect, `piecesInFlight_` is cleared and `folder_.handBackAll()` runs with the row hand-back.

Confirmation by collectors comes on the retained archived topic, which `connected` subscribes to with a wildcard. `onMessage` picks those out first and decodes them; a payload that does not decode is dropped. `archived` keeps the largest size each collector has reported per file in `holdings_`. For each file in the folder, an "again" resends from what that collector holds. If it never named the file, a named collector resends from the confirmed size and any other collector is taken to have it all. Only named collectors move confirmation. A file is held up to the least size among all named collectors, with a collector silent on a file counting as the confirmed size. With no names, `Confirm::Delivered` makes the broker's acknowledgement enough.

Elsewhere, `State` gains `unarchived` from `folder_.unconfirmed()`. `start` loads and scans the folder. `finish` rescans, resets `lastPieceRound_` to force a round, and waits for both outboxes. `work` and `finish` write cursors when either has changed, and `writeCursor` now writes each cursor only if it changed, with its own message for the folder. The header needs `archivedBy` in the settings and the new members. The protocol needs the piece and archived encodings, topics and collector-name parsing. The place that fills `archivedBy` and shows `unarchived` still needs a look.

Tests should pin down several things. A piece payload round-trips with its header line. The window caps pieces in flight at 16. A refused piece comes back at its offset with the retry pause. A disconnect hands every piece back. With two named collectors, a file counts only up to the smaller holding, and an unnamed collector confirms nothing. An "again" resends from the right offset in each of the three cases. `finish` waits until folder bytes are confirmed.